Shallow evaluation steps, those whose formulas nest only a few levels, are given too little stack. The reservation for them assumes a step takes about 3 KiB in an optimised build. In fact such steps can use up to about 9 KiB, which leaves almost no margin on a segment. The reservation on segments needs to be much larger, for both normal and large-frame builds.

At the same time, steps that run on the calling thread's own stack must stay within the present limit of roughly 16 KiB. A Python thread may have only about 30 KiB left when it calls into the module, so this limit cannot grow.

Today one constant, kShallowStep, does two jobs. Callers pass it as `need` for a shallow step. `call` also compares that `need` with kNativeBudget to decide whether the step may run on the thread's own stack instead of a segment. In normal builds kShallowStep is 12 KiB and kNativeBudget is 16 KiB, so shallow steps go native. Nested native calls then run in place if `room()` is at least `need`. The comment claims a shallow step needs about 3 KiB. Since steps can really take up to about 9 KiB, 12 KiB is not the wide margin the comment promises, least of all on a segment, where space is plentiful.

I can't simply raise kShallowStep. At 48 KiB it would exceed kNativeBudget, and the test `need <= kNativeBudget` would send every shallow step to a segment. The thread's stack would then never be used, even though it is the cheap path. So I'm splitting the two roles. kShallowStep becomes the reservation on a segment: 48 KiB normally and 256 KiB with large frames. A new kNativeStep of 12 KiB is what a shallow step counts for on the thread's own stack. It is 0 with large frames, where steps stay off that stack as before.

A call is native when `low_` is 0, `need` is at most kShallowStep, and kNativeStep is non-zero. The outermost native call records its frame as the top of the budget, as it does today. Inner native calls check `room() >= kNativeStep`, not `need`. Non-native calls keep checking `room() >= need`. A static_assert keeps kNativeStep within kNativeBudget. Two things still need a look: whether `room()` on the native stack is measured against `native_top_` and kNativeBudget, and whether any caller passes a `need` above kShallowStep while `low_` is 0. The new comment should put the worst case at about 17 KiB below the outermost call, against the roughly 30 KiB a Python thread has left.

The tree test currently infers nativeness from `kShallowStep <= kNativeBudget`. After the split that expression is false, so it must test `kNativeStep > 0` instead. The test should pin down two things. Shallow formulas must still run without segments in normal builds. Deeper nesting must still move to segments.